Large doubles printed in plain notation come out wrong. With a layout that writes numbers plainly up to 1e21, as JSON does, a value like 8.825393342764528e+20 prints as 882539334276452843520. That is the double's exact digits, not the shortest digits that read back as the same value. Plain output should use the shortest digits, padded with zeros where needed, so that JSON output matches what other tools write.

Right now WriteShortestFloat gets the shortest digits and the decimal exponent from to_chars in scientific form. Inside the layout's plain range it then calls to_chars again with chars_format::fixed. That works while the exponent stays small. Past 17 significant digits, though, fixed form spells out every exact digit of the binary value, so 300000000000000064.0 gives extra digits where 300000000000000060 would read back the same. I don't want another library mode. I'll build the plain text myself from the digits the scientific form already produced. I strip the sign and the point, then either write "0." plus zeros before the digits for negative exponents, or write exponent+1 integer digits, padding with zeros, and add a fractional tail only if digits remain. The digits buffer only needs room for 17. The layout's plain range must stay within -30..30 so the text fits kShortestFloatRoom, and the FloatLayout comment should say so.

The test should pin down the JSON layout at its edges: ±0, 1e-6 against 9.99e-7, negative fractions, values between 1e16 and 1e21 that need zero padding, and 1e21 switching to exponent form. It should also keep the extremes 1.7976931348623157e308 and 5e-324. The OpenAI parser test can add a big integer to check that re-serialised JSON uses the padded form.